When the work database `PlanexoGenericoOstrova.sqlite` is not writable, for example because it sits on a read-only share or has had its write permission taken away, the program should still start and let the user look at the data. Today this case is not handled as a supported situation. Loading should finish normally, with the first step reached and the list filled. The first attempt to save should then fail with the message "No se pueden guardar cambios: la base de datos '<path>' es de solo lectura." and error number vbObjectError + 8, and the data must stay unchanged. This must also work when the file was last used in WAL mode. Opening a database that was not in WAL mode must not create a `-wal` file beside it.

Today I have no test that covers a work database the process cannot write. Form_Load connects through `shared().gestor` and moves `iPaso` forward. My guess is that the connection is opened read-write and that startup may write to the file, for instance by switching the journal mode. On an unwritable file that probably makes startup fail, or it makes the first save fail with a raw SQLite message that says nothing useful. I still need to check how the gestor opens the file. The behaviour I want is clear: the database opens for viewing, reads work, and the first write stops with a specific Spanish message and error code vbObjectError + 8 (-2147221504 + 8). I will pin that down with a test first.

The hard part of the test is making the file truly read-only. Clearing the write bits with `QFile::setPermissions` is enough for a normal user, but root ignores permission bits, and tests often run as root in containers. So I will add a small RAII helper in an anonymous namespace. It saves the current permissions, sets them to read-only for everyone, and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. The destructor clears the immutable flag and then restores the permissions, so the temporary directory can still be deleted. Some file systems do not support that flag, so the helper reports whether the protection actually holds, and the test calls QSKIP when it does not. That is better than a test that passes while proving nothing. As a guard, the test also checks that `QFileInfo::isWritable()` returns false. This needs the `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` headers plus QFileInfo. While editing I will also sort the Qt includes.

Two states of the file matter. As shipped, the database is probably in rollback-journal mode. After a normal run it may be left in WAL mode. I will cover both with a data-driven test that has a `wal` column. For the WAL row I call `env.connect()` and then reset the gestor before making the file read-only, so any mode change from a normal connection is already stored in the file. Reading a WAL database without write access depends on how the open is done, which is exactly why this row is needed.

The test runs Form_Load under `ScriptedInteraction` and expects no unscripted prompts. It then checks that `iPaso` is 1 and that `fram1()->list()` has exactly one top-level item. Next it counts rows in INTN and tries an insert through `Ejecutar`. If the insert does not throw, the test fails. If it throws `PlanexoError`, the test checks the description, which includes the file path, and the error number. It then counts INTN again and expects the same number of rows.

For the non-WAL row, the test also checks that no `-wal` file appears next to the database. That guards against the fix switching journal modes or creating side files when it opens the database.

The fix itself belongs in the database layer. It probably needs to detect that the file cannot be written, open it read-only without changing the journal mode, and turn SQLite's read-only failure on write into the PlanexoError described above. I still need to look at where the gestor opens the connection and where `Ejecutar` reports its errors.